Several places hand-roll the same loop for writing a whole buffer to a descriptor, and they behave differently. The writer that log output goes through can spin if write returns zero, and its error says only "write", not where. Full writes should behave the same everywhere and give clear errors.

Today `FdWriter` returns a lambda that calls `::write` until the view is empty. It retries on EINTR and returns `ErrnoError("write", errno)` on failure. If write returns 0, it removes zero bytes and loops again with nothing to stop it. The error text also does not say which descriptor failed. The same loop, with small differences, appears in the console log, the stderr relay in `runCmd`, the file sink, the zip copy and the terminal console.

I'd rather put one `WriteAll(fd, data, what)` in base/fs.h than patch each copy. It treats a zero-length write as EIO and reports "write <what>". Here I pass "fd " plus the number, so the lambda becomes a single call and needs the new include. The other call sites have to move over as well. A test should check that a large buffer is written in full, and that writing to a closed pipe or a bad descriptor fails with a message naming the fd.